The test support helper that every test builds in init() and tears down in cleanup() has a misleading name. It suggests a temporary home directory, but what the tests depend on is isolating the data store they exercise. The helper should carry a name that says what it is actually for, and the Fastnet handler and origin-map tests should use that name consistently, so readers understand why each fixture creates it.

Right now TestFastnetHandler and TestFastnetOriginMap both include tests/support/TempHome.h. In init() each creates a TempHome, held in m_home, before it creates the FakeClock and the RecordingDataStore. In cleanup() each resets it last, after the store and the clock. That ordering is the important part, because the isolation has to exist before the store is created and has to outlive it. I'm treating this as a rename only. The header, the type and the member all change together (m_home becomes m_sandbox), and the construction and teardown order stays exactly as it is.

Other tests probably include the old header too, so I need to check every use in the project and update each one alongside the support header itself. No test needs to change how it behaves. The existing suites only have to compile against the new name and keep passing, which shows that the store is still isolated in the same way it was before.